This Qt window test file has drifted from the project's formatting conventions. The include block is out of alphabetical order: the Qt widget headers are unsorted, and the browser header sits before the test fixture header. A couple of long expressions are also wrapped differently from how the formatter would wrap them. Running the formatter check on this file therefore produces noise, and it hides real changes in review. The file should match the formatter's output exactly, with no change to what the tests do or check.

The test file groups its system and Qt headers at the top, but they are not sorted. QCheckBox sits after QRegularExpression. QCalendarWidget, QComboBox and QLineEdit come after QTreeWidget, and QTreeWidget comes before QTest. In the project header block, "browser/workout_browser.h" comes before "app_fixture.h". The formatter sorts each block lexically, so it wants these reordered: QCalendarWidget, QCheckBox and QComboBox at the top, QLineEdit after QLabel, QTreeWidget after QTest, and the fixture header ahead of the browser header. Reordering is only acceptable if no header depends on another being included first. These are self-contained Qt and project headers, so probably nothing does, but I will rebuild to confirm.

Two statements are also wrapped in a way the formatter would not choose. The EXPECT_TRUE on the packet dialog's save-text accessible name breaks inside the startsWith call. The formatter prefers breaking right after EXPECT_TRUE's open parenthesis and keeping the rest of the chain on one line. The on_next_dialog call with a lambda that clicks OptionsDialog's save_button fits as a one-line lambda body if the break goes after on_next_dialog's open parenthesis. I will let the formatter produce both layouts rather than hand-tune them, so the check passes cleanly afterward.

None of this changes behaviour. The assertions, the "Text speichern" prefix, the command id 32771 passed to run_command, and the wait timeouts all stay the same. Nothing new needs a test. The check is that the file compiles, the WindowTest cases still pass, and the formatter reports no differences for this file. Other files may need the same cleanup, and each should get the same behaviour-neutral treatment.